Conference lifecycle has gaps. Two overlapping leaves each send "leaveRoom". A conference that is already disconnected can still be previewed, joined (which sends an acceptance) or updated. A join under way is not ended by a leave. When the media server destroys the room or the media connection drops, the app is never told. A tear-down can stop early if the conference is released mid-way. Any received invitation that carries a "replyOf" counts as the answer to one of our own requests.

Wanted: make the conference lifecycle one-way and robust. Callers also need a way to see that a join or a leave is in progress.

At present, Conference guards its state with a mutex and uses generation_ to keep a login or join begun before a leave, decline or room destruction from bringing the conference back up. Logins and joins are shared through pendingLogin_ and pendingJoin_. Nothing like that exists for leave, so each leave() subscription probably sends its own "leaveRoom". connectToNimboRoom() reads generation_ itself, after the caller has already decided to proceed. A leave that lands between the caller's check and that read is therefore missed. The destructor disconnects nimboRoom_ only if it is still set. isAnswerToInvitationRequest() treats invitation_->replyOf as proof, but any sender can put a replyOf on an invitation.

For the generation race, connectToNimboRoom will take the generation the caller saw and fail with notJoined if generation_ has moved on. That closes the window without another lock round-trip. preview, join and update should refuse once the state is disconnected or a tear-down has begun. join must refuse before sending the acceptance, so a late join on a declined conference sends nothing. The header docs need to say this, and that preview moves the state to preview only from waiting.

For leave, I'll mirror the join pattern. pendingLeave_ holds the shared observable, and leaveCount_ and pendingLeaveId_ let the completion clear only its own entry, not a later leave's. A new leaving() reports it. A matching joining() reports pendingJoin_. Leave must also end a join under way with notJoinedConference instead of leaving it hanging. The fake conference in tests now models exactly that.

For the media side, NimboRoom gains a destroyed() event next to connectionLost(). The conference will follow both from the moment the room is created (followMediaSide), so that mediaLost() sets disconnected, bumps the generation and emits on a new mediaEnded_ subject. It emits only when the media side is actually what disconnected the conference. A user leave that races with the server's destruction must not also report media ended. The subscriptions hold the conference weakly. mediaEndedEvent() delivers on the media socket's event delivery thread, and the threads note says so.

For tear-down, a small runTearDown helper will hold the NimboRoom, not the conference, through disconnect(). A hang-up followed by releasing the conference then still produces one logout and a stopped socket. The destructor reuses it without warnings. The preview-leave path warns on failure. I need to check that a room torn down by leave is cleared from nimboRoom_, so the destructor does not disconnect it a second time.

For the invitation, the media client (NimboClient) is the only party that can check a replyOf against our own pending requests and their invitees. So it sets an atomic answersOwnRequest_ through a protected setter and a friend declaration, and isAnswerToInvitationRequest() reads that flag alone.

Tests should pin these down:
- Two leaves while one is held produce one request and both get the same answer.
- A leave ends a held join with notJoinedConference.
- Join, preview and update after disconnect fail and send nothing.
- A replyOf that the media client has not verified does not count.
- Server destruction or connection loss disconnects the conference and fires mediaEndedEvent once, but not after a user leave.
- Releasing the conference mid-tear-down still completes the logout.